The command line and the editor's export dialog each keep their own idea of which export formats exist. The command line has a table of extensions with a flag for scroll mode and a write action per row. The dialog works out file suffixes by matching patterns in filter strings, and it calls the page, sound and MusicXML writers itself. Adding a format, or changing what a format accepts, means editing several places, and those places drift apart. I want one shared description of the export formats that both front ends use. The command line should accept the same extensions as today, reject options a format cannot take, and report what it wrote and why anything failed.

Today runCommandLine handles --export by filling an ExportRequest with the output path, the document, scrollMode, force, watermark, the sound fields and a raw FontBook pointer. It then looks up an ExportTarget row by extension. If no row matches, it prints the usage error naming the known extensions. If --mode scroll was given but the row's takesScrollMode is false, it refuses. Otherwise it calls the row's write function. Before any of this, the sound-option check calls isSoundExport on the --export value to decide whether --tempo and --program are allowed. So the lookup by extension happens twice, by two different means.

The cause is that the export table lives in the CLI action code while the GUI keeps a parallel view of the same formats. I am moving everything to a shared registry: ExportRegistry::standard() with formatFor(path) and extensions(). Each ExportFormat declares which options it takes, for example takes(ExportOption::kScrollStrip). I resolve the format once, right after the --force/--no-watermark check. That pointer goes to soundOptionMisuse in place of a bool, so the sound check and the actual export agree on the format. soundOptionMisuse and readSoundOptions in the sound helpers have to change to take the format pointer and fill an ExportOptions. Whether soundOptionMisuse copes with a null format (no --export, or an unknown extension) needs a look. It should treat null as "not a sound export" so the unknown-extension error still comes out later.

I could keep ExportTarget and just point its rows at shared writers. But then the scroll-mode and sound knowledge would stay duplicated outside the formats. Asking the format what it takes keeps that in one place. The request carries the format and a nested ExportOptions (watermark, scrollStrip, the sound fields) in place of loose fields and a FontBook pointer. actionExport(fonts, request) takes the fonts directly. On the action side, a host object lays out the page or scroll view lazily, once per mode, and only when the format draws. A MusicXML or sound export therefore no longer pays for layout.

Edge cases. An unknown extension must still produce "cannot export to X; the extensions known are …". The list is now joined with ", " from the registry, so its wording should be checked against what users saw before. --mode scroll with a format that does not take kScrollStrip must still be a usage error. --tempo or --program with a non-sound format, or with no --export at all, must still be rejected before the QGuiApplication is created. A layout failure must still reach stderr. The two header include-order swaps and the reflow of the actions sum are cosmetic.

Tests should pin down several things: the unknown-extension message and its extension list, the --mode scroll refusal for a page-only format, sound options accepted only with sound extensions, and matching case-insensitively as before. For page exports, the written file names go to stdout and an existing file without --force gives a failure status. A MusicXML export should succeed without needing a layout.